The parcel navigator tests, like several other test suites, still reach the object-tree manager through the application object, calling app().treMan() to read or set the selected item and to inspect tree nodes. The tree manager is moving out from under the application object, as are the check store, registration card and act state, so these call sites need to reach it through its new access point instead. The tests should check exactly the same behaviour: label edits reaching the tree, moving a parcel to a document, and opening a parcel from the catalogue.

In this file the tests use app().treMan() in six places. RenameByLabelEdit checks that renaming node P_00002 to "15" leaves it selected and updates its text. DragDataAndMoveToDoc sets the selection to O_00002 and then D_00002 around the move_to_doc action. OpenUchAddsTheParcelToTheNavigatorAndTheObjectTree searches the nodes dump for "P_00004|1205|Polygon|Root". Each of these goes through the application object only to get at the tree manager. Since the tree manager no longer hangs off that object, every such call has to go through a direct treMan() accessor.

I am only changing how the tests reach the tree manager. Every assertion keeps its expected values: SelectedItem, setSelectedItem, nodes().find(...)->text and nodes().dump() are called as before. I leave app() where it still means the application itself, so the check of app().settings.pathFolder in the catalogue test stays as it is. I could add a fixture-local helper in each test class, but that would repeat the same forwarding in every suite. A single accessor that all the tests share is simpler, and the other suites move to it at the same time. The owner navigator, drop target, check commands, project edit, sheet fill and template tests also need it for treMan(), and some for checkStore(), regCard() and gakt(). I still need to check which header declares treMan() and whether this file already includes it indirectly. One of the template tests gains an explicit include of tree/mTreManipulate.h, so some files may need it spelled out.

The tests themselves pin the behaviour. They must fail if the label edit stops reaching the tree node's text, if the selection is lost after the edit, if move_to_doc stops honouring the selected owner's document, or if an opened parcel is not added under Root with its number as text. If all of these still pass unchanged, the tests use the new access point correctly. I also have to make sure treMan() returns the same instance that the navigator updates, not a separate copy, or the node and selection checks would read stale state.